The image operations (transfer, transfer backward, Gaussian weights) forward CUDA requests to the provider through their own helper. That helper takes a numeric entry offset and casts the raw table slot to the signature of the exported function. The offsets live apart from the table layout and can drift from it, and the cast trusts that the exported function's type matches the slot. The shading utilities do the same job their own way. The image family should reach provider entries by table field, through the same shared forwarding path and coverage rule as the other families, keeping each operation's "unavailable" message.

Today the image header declares and defines a template `forward<Export>(offset, missing, diag, args...)`. It fetches `provider::operations()` and returns UNSUPPORTED with `frame::kNoProvider` when there is no table. It then asks `provider::entry_if_covered` for the slot at `offset`, returns UNSUPPORTED with the caller's `missing` text when the slot is null, and otherwise casts the void pointer to `decltype(Export)`. Callers pass `entry::kImageTransfer` and similar constants. The function type comes from the public export, not from the table, so nothing ties the offset to the signature. `ProviderQuery::last_entry` is also an `entry::` constant, and `provider_query` checks coverage with its own `table->size > query.last_entry + 7`.

I want the image family to stop owning this. Shading is moving to `frame::forward_entry<Field>` keyed by a `&Table::member` pointer, which gives the entry's type from the table itself and applies the shared size-word rule. So I drop the image `forward` and its late includes of frame and provider/table, include `abi/frame.hpp` up front, and bring in `frame::Table`. I keep a per-family wrapper out of it, because a shared call already carries the message and diag. Call sites pass the same message strings, with `true` as shading does; the meaning of that flag still needs a look in frame.
`last_entry` becomes `provider::kEntryOffset<&Table::...backward>`. `provider_query` uses `provider::covers` and a typed `entry<&Table::workspace_query>`, and the `last_entry` comment now speaks of an offset.

I still need to confirm that the no-provider message `forward_entry` writes matches the old `kNoProvider`. I also need to check that the image sources still see `provider::kEntryOffset` and `operation::` without `provider/table.hpp`. Tests should cover four cases: no provider, a table too short for the entry, a covered but null entry (UNSUPPORTED with the per-operation text), and a populated entry receiving every argument unchanged.